When the machine's wall clock is set back, for example because the real-time clock ran a day ahead at boot and was corrected later, the service misbehaves. The next SMART poll is held until the wall clock catches up. A daily TRIM that ran while the clock was ahead keeps that future time as its last run, so the next run comes a day late. Waits between polls and scans should not be affected by such a correction. A last run recorded in the future should be treated as made now, saved that way with a warning, and followed by the next run the following day.

Today the service measures its intervals on the wall clock. `configure` sets `m_nextSmartPoll` from `nowMicroseconds()` plus the start-up delay. `pollSMART` compares `nowMicroseconds()` with that deadline and returns while `now < due`. So a correction that sets the clock back a day leaves the poll deadline a day in the future, and no SMART poll runs until then. `scan` also rate-limits itself with `now - m_lastScan / kMicrosecondsPerSecond < m_scanInterval` on the wall clock. In unsigned arithmetic a backwards step wraps rather than holding, so the interval there is not being measured as meant either.

The fix is to ask the backend for a steady clock that only moves forward and to count the SMART deadline and the scan interval on it. Schedules stay on the wall clock, because a daily TRIM is tied to the calendar. I could instead detect wall-clock jumps and shift deadlines by the jump. That needs a guess at what counts as a jump and still gets gradual corrections wrong. A monotonic source removes the question. One edge case follows from it. A steady clock may start near zero after boot, so with `m_lastScan` still 0 the first scan could look too recent. The interval check therefore has to let the first scan through when nothing has been scanned yet.

The TRIM side is separate. A `LastExec` written while the clock was ahead lies in the future after the correction. I expect `TrimSchedule::load` to pull such a value back to now, and probably to log that it is taken as made now. In `runDueSchedules`, when the loaded last run differs from the stored value, I save the schedule back and mark the group changed. That way the registry holds the corrected time and the next run falls a day after it.

In this test file, `FakeBackend` has to implement `steadyMicroseconds()`. It gets its own `steady` counter starting at a large fixed value, and a `pass()` helper that moves both clocks. `sleepMilliseconds` uses `pass()`. A test can still move only the wall clock by changing `now` directly, while the steady clock keeps going. Existing tests that advanced `now` to get past the scan interval, such as the per-case step in the finished-job test, must call `pass()` instead, or the steady-clock interval never elapses. The start-up-delay checks in the OEM test now expect `nextSmartPoll()` relative to `steady`, not `now`.

The first new test stores a SMART poll setup with one enabled device. It sets the wall clock back a day at wake-up 20 and stops at wake-up 400, which is 40 s at 100 ms per sleep. It expects four checks, one every 10 s from the first wake-up on. Under the old code the set-back would hold the polls after it.

The second new test writes a `LastExec` a day ahead of now and runs 20 wake-ups. It expects no job made, a stored `LastExec` not later than now and no more than 5 s before it, and a warning containing "it is taken as made now". It then passes a day less 2 s on both clocks, marks the job not running, and runs again. It expects exactly one job, which pins down that the next run comes the next day rather than two days on.